The path matcher cannot read back key lists whose format places values. To split a format into pieces, it renders the format a second time with values longer than any width the formatter accepts. That render goes through the same length cap as a normal filled-in name, so it is refused as too long, or the values are cut before the formatter sees them. Ordinary formats should be split and read back correctly. Formats whose probe renders could grow without limit should still be refused, with a clear reason, so the work stays bounded.

SplitFormat rejects control bytes 1 to 3 and then renders the format twice: once with short probes (fill 0) and once with probes filled to kMaxFormatField + 1. Comparing the two shows padding, cutting or converting. Both renders call FillFormat, which caps its result at kMaxRenderedLength and hands each value to Boost cut to kMaxRenderedLength + 2. A long probe alone renders longer than any path element. So the second render fails as too long, or its probes are cut, and the comparison breaks.

I will give FillFormat a maxLength parameter that defaults to kMaxRenderedLength, so every other caller keeps today's limit. The cap in the literal-and-%s fast path, the check on the modelled length, the TooLong message and the value cut (now ValueCut(maxLength)) all follow that parameter. The model only counts to just past kMaxRenderedLength, so a larger bound has to be checked on the rendered text itself. That part of FillFormat still needs a look.

I won't just lift the cap for SplitFormat, because then the probe text would grow with the format without any limit. Instead, while scanning for control bytes, I count the format's length and its '%' characters. Every directive needs a '%', so this count is an upper bound; "%%" counts too, which only over-estimates. The bound is size + directives × (longProbe + 24), where 24 is slack for each probe's delimiters, index and whatever else a directive adds. If that exceeds kMaxProbeText, which is 64 directives' worth, the format is refused with a reason giving its directive count and the most that is read back. Otherwise the bound is passed as maxLength.

Tests should cover three cases. A format with a few %s and some literal text must split into the right pieces through the long render. A format with more '%' than the limit must be refused with that reason. Normal FillFormat calls must still be refused just above kMaxRenderedLength.